After a trace stops short, the Z report keeps saying that the last trace stopped, even once a new line has been read and never traced. Reading a line should forget the old stop, so Z and W report that no trace has been run yet.

Today a trace that ends early is reported by Z as " The last trace stopped after element 3: its end values were not reached." I can force that case with a lens at element 3 whose A(1,3) and A(2,3) are 1e-300, which makes the beam overflow there, and then calling FOLLOW. The stop is probably kept with the run state, and CLEARFORREAD does not appear to reset it, so after a read Z would still describe a trace that belongs to the previous line. I want clearing for a read to drop that stop as well. Checking at report time whether the stop is stale would spread the logic across each report. A fresh line should start with no stop recorded.

The test traces and confirms the stop message. It then calls CLEARFORREAD and empties run->k.record, as a read probably does to the trace record. After that, Z must give "Sigma matrix not yet set or calculated." and W must give "Run a trace first". Checking W matters because it waits for a trace, and a leftover stop must not make it think one exists.